Every control window procedure repeats the same boilerplate. It creates its state on WM_NCCREATE, looks it up, keeps a spare result variable, and routes unhandled messages through the shared common handling or else DefWindowProc. The copies can drift apart. The entry and fallback logic should live in one shared place so each procedure states only what is specific to it.

Today ListBoxProc, like the button, edit, static, up-down, trackbar, tab and list-view procedures, begins by calling States().Make(hwnd) when the message is WM_NCCREATE and then States().Get(hwnd). It bails to DefWindowProc when there is no state. It declares a LRESULT result only so the default branch can call HandleCommon and, if that declines, DefWindowProc. I plan to fold the first step into a StateTable member, ForMessage(hwnd, message), which makes the state on WM_NCCREATE and returns Get. The fallback becomes a free function, CommonOrDefault, declared next to HandleCommon and taking a CommonState&. The result local then goes away in each procedure.

The behaviour must stay identical. Make still happens before Get on WM_NCCREATE. A null state still goes straight to DefWindowProc. WM_NCDESTROY still drops the state in each procedure's own case, and the static control still destroys its owned icon first. CommonOrDefault needs a definition that returns HandleCommon's result when it handles the message and DefWindowProc's otherwise. Tests should check that font and other common messages still reach HandleCommon and that unknown messages reach DefWindowProc.